Pages loaded in our web views can still make the engine contact arbitrary hosts through link hints such as preconnect and DNS prefetch, even when the content-security policy does not allow those hosts. The old DNS-prefetching switch no longer has any effect on recent WebKitGTK. Every web view should start with these speculative connections and lookups turned off, so that a page reaches only the hosts its policy permits.

When the backend builds a view it sets up WebKitSettings: console output to stdout, controlled by QUORIVO_CONSOLE_TO_STDOUT, and the hardware acceleration policy. Nothing touches speculative connections. Turning off "enable-dns-prefetching" is not an answer, because since WebKitGTK 2.48 that setting does nothing. What remains are the experimental features "LinkPreconnect", "LinkDNSPrefetch" and "LinkPreconnectEarlyHints", which open a connection or do a lookup outside the content-security policy. There is no dedicated setter for them, so I walk the list from webkit_settings_get_all_features, match each identifier and disable the matches with webkit_settings_set_feature_enabled. I do this on the same settings object, right after the hardware policy, so the automation path and the normal path both get it.

Matching by identifier string handles missing features without fuss. If a runtime lacks one of the names, the loop just does not find it, and nothing fails. The list is a reference I own, so it needs webkit_feature_list_unref once the loop is done. The feature-list API only exists in newer WebKitGTK releases, so the build's minimum version probably needs a look. A test should build a view and check that webkit_settings_get_feature_enabled reports false for all three identifiers. Ideally it also loads a page with a preconnect hint to a host the policy does not allow and confirms that no connection is attempted.